The ledger and payroll exports read their rows through their own separate row-source type, apart from the recordset the grid uses. The exports should read from the same recordset as the grid, so that the row count and rows always match what is shown. This helper must keep working.

Today exporteer builds a kpw::RijenBron from gDatabase and kBron with brace initialisation and hands it to kpw::GrootboekExport, along with alleVelden(). It then asks for the text with the fixed heading and a temporary path under gMap. GrootboekExport, LoonExport and the payroll dialog are switching their source parameter and member to kpw::GridRecordset. Their schrijf code now calls OpenCursor, and the main window asks the recordset for RecordCount. After that, RijenBron no longer fits the constructor, so this helper has to follow.

The fix is small. I include views/GridRecordset.h instead of import/RijenBron.h and construct GridRecordset(gDatabase, kBron) with a constructor call instead of an aggregate. The call still passes a database and an SQL text in that order, as the tests and main window do. I keep the heading, the fields and the path as they are. The check should be that exporteer produces the same text and the same returned count as before for the same table, including the case where tekst yields nothing.